Each test file spells out its own copies of the key symbols it types, such as Return (0xff0d) and Escape (0xff1b). Some tests even pass the bare hex inline. The values are duplicated and easy to mistype. The tests should share one named set of key symbols from the common test helpers.

This dialog-controls test declares kReturn as 0xff0d at namespace scope. It also declares kEscape as 0xff1b inside the MessageBoxesAnswerWithThePressedButtonsId test body. Other test files repeat the same values, and some pass 0xff0d or 0xff1b directly to Key or AlertKey. If one copy drifts, a test would send the wrong keysym and fail confusingly. I am putting the window-system key symbols into a keys namespace in the shared test header, next to Key and PumpUntil, as inline constexpr values. Each test then pulls in only what it uses.

Here, using-declarations for kEscape and kReturn replace both local definitions. The values stay the same, so the tests should behave as before. I drop the function-local kEscape so it cannot shadow the shared one. The other test files switch over the same way, and the suite should still pass unchanged.